The limits on how long the program's shutdown may wait are counted only from a termination signal. When the main window closes or the display server goes away, those waits have no starting point, so a stuck shutdown can hang. Any request to end should start the same limit, and the first request should fix the moment.

Today OnTerminationSignal stamps requestedAt with CLOCK_MONOTONIC through a compare_exchange_strong from zero, so the first signal wins. TerminationRequestTime reports that moment, and the end's waits count from it. An end that starts from a closed main form or from TApplication::Terminate never sets the stamp, so the deadline those waits rely on is missing. I'll move the stamping into a helper that the handler calls, and expose a public entry point that ends in the same helper. It must not set `requested` or write to the pipe. A noted request is no signal, and the message loop ends the program by itself.

The compare-exchange keeps "first wins", so a later signal or note never gives a stuck end more time. The max with 1 keeps zero meaning "unset". TApplication::Terminate needs to call it. TCustomForm::Close also needs to call it before hiding the widget, because the deactivation's lock waits should count toward the limit too. The test should check three things. There is no time before any request. A note sets a time but not TerminationRequested. A later SIGTERM plus another note leaves the time unchanged.